When checking or putting back a Play's writes fails on the lock file, the error log prints the lock path as a raw string, unlike the other log lines across the app. The path should appear in the same line-ready form as other logged paths, keeping such errors readable and consistent.

In `undo_unfinished_play` and `put_back_writes_set_aside`, a negative result from `platform_try_lock_file` logs an error that passes `lock_path.c_str()` straight into `format_text`. Everywhere else, logged paths (overwrite folders, order files, loaders, choices files) are being routed through the existing `path_for_line` helper. So these two lock messages would be the odd ones out. Whatever that helper does to make a path fit a log line probably matters just as much for a lock path under the game's data folder. I change only the path argument. The game and pack names are names, not paths, and the `error` text comes from the platform call, so both stay as they are.

I could have `log_error` rewrite whole messages, but it can't tell paths from other text. Converting at the call site matches the pattern used elsewhere. This file probably already pulls in the platform header for `platform_try_lock_file`, but that needs a quick check. The `locked == 0` branches don't touch the path. A test should force a lock failure and check that the logged line carries the converted path rather than the raw one.